When the H61 page starts Excel automation and the chosen workbook is slow to open, the window freezes until the reader program finishes or reaches its time limit. Opening the workbook should let the window keep responding and show a modal wait box until it is done. Nothing else on the page should run in the meantime.

Today OnStartExcelAutomation calls m_serialNumbers.Prepare(path, message) directly on the GUI thread. Opening the workbook runs an external reader program, and that can take as long as the program's time limit. Until it returns, the event loop is stuck and the window stands still. The fix I want is to run Prepare on a std::thread and show CDialog_Wait in front of it with exec(). The worker records its result and message, then queues a reject onto the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection, because it must not touch the widget from off the GUI thread. After exec returns I join the thread and branch on the stored result. The failure path through ShowPageMessage stays as it is.

I could pump processEvents in a loop instead, but that would let other page actions start while Prepare is still running. A modal box blocks them. The reject is queued, so if Prepare finishes before exec starts its loop, it is delivered once the loop runs, and the box still closes. A test should use a reader that blocks until the wait box is the active modal widget, then check that the expected serial rows still come back.